Several test and platform sources don't match the formatting the project's formatter now produces, probably because the configured line width has grown. This makes format checks fail and buries real edits under noise. I want these files to come out the same as the formatter's output, with no change in behaviour, so that later changes stay clean.

In the fake desktop test that checks the tray, registry and process, two calls are wrapped for a narrower line width. One is the ASSERT_EQ around RegOpenKeyExA on the Run key; the other is the EXPECT_EQ that reads back the "VUEDECK" value through Registry(). The formatter now breaks them differently. The inner call starts on its own continuation line, and the expected value sits alone on the line after it. I reflow only these statements. The strings, the length 18 and the assertions stay exactly as they are, so the test checks the same things.

The same reflow is needed in the registry, profile and window conformance tests and in the Win32 desktop and window-system sources, which wrap calls and align comments differently from the formatter's output. In the Win32 window-system source, <windows.h> must stay ahead of <commdlg.h> and <shellapi.h>. Include sorting must not reorder them, so I fence that block off from the formatter and explain why in a comment. No new test is needed. The existing suite passing, and the format check coming back clean, pins down that nothing but layout changed.